Every wizard screen builds the same row of Help, Back, Next and Cancel buttons by hand, along with the same four click handlers. That covers the instruction pages, ledger selection, account mapping, tax mapping and probably others. The copies can drift apart in labels, default button, order or navigation. I want one shared definition of the wizard button row and its behaviour, so every screen looks and navigates the same. Screens must still be able to add their own buttons, such as Print on instruction pages.

Today InstructionPageForm creates cmdHelp, cmdBack, cmdNext and cmdCancel itself. It makes Next the default button and lays them out in a QHBoxLayout with Print and Help on the left, a stretch, then Back, Next and Cancel. It wires Next and Back to host_.showScreen with wizardNext/wizardBack for the current screen and st_.gintTargetApp. Cancel goes to Screen::Navigator and Help goes to host_.showHelp(helpTopic()). frmSelectFiles, frmAccountMapping and frmTaxMapping repeat this almost word for word, with the screen value changed and no Print button. I plan to move it into a shared helper on the form base that takes the Screen and returns a small struct. The struct exposes the row layout and the four buttons. Forms that set an explicit tab order, such as account and tax mapping, need the buttons, so handing back only a layout is not enough. InstructionPageForm then inserts cmdPrint at index 0 of the row so Print stays ahead of Help. Its own Print handler stays where it is.

Edge cases: the dereference of wizardNext/wizardBack's result keeps the same assumption it has today, so behaviour does not change. Next must still be the default button. A test should check for each screen the button order, that Next is the default, that Back and Next reach the expected neighbouring screens for a given target app, and that Cancel returns to Navigator. I also fold the repeated show/raise/activate pattern for child windows into a shared helper while I am in these forms.